Placeable metafiles that switch to a metric mapping mode draw upside down. When such a file sets a metric mode and draws in the window that comes from its placeable bounds, the player treats y as growing downwards, so shapes land mirrored in the frame. In a metric mode y grows upwards, and the bounds should be read that way. A window that the records set themselves must still be used exactly as given. Both behaviours need test coverage, since metric-mode files are common output from some drawing programs.

The test ScalesAndOffsetsBeforeAnySetActOnThePlayersOwn runs a table of cases. Each case is a placeable or non-placeable file (the placeable ones have bounds 200 by 100), a list of WmfFunction steps, and the rectangle expected in the frame. Today the cases cover offsets and scales applied to the frame's viewport or to the bounds' window. None of them changes the mapping mode. So nothing checks what happens when kSetMapMode selects a metric mode while the player's own window, taken from the bounds, is still in use. As I read it, the compiler keeps mapping the bounds with y growing downwards whatever the mode. That flips drawings made in metric units.

The fix belongs in the compiler's window handling. When the mode is metric and the window is still the one the player derived from the placeable bounds, y has to run upwards across those bounds. When the records set their own window with kSetWindowExt, I take it as given and leave it alone. Flipping it too would double up with whatever orientation the file chose. I do not want to flip on the mode alone, because then any file that sets a metric mode and then its own window would come out wrong. The deciding question is who supplied the window, not only which mode is active. I still need to look at how the compiler tracks whether the window is its own, since the scale and offset cases already depend on that distinction.

For the test I add two placeable cases, both calling kSetMapMode with 2. In the first, a rectangle with parameters 50, 100, 0, 0 is drawn in the bounds' window. In the second, the file sets a 100 by 100 window and draws a rectangle with 50, 50, 0, 0. The first should cover the lower half of the frame's y range, {0, 0.5, 0.5, 1}. The second should come out unflipped at {0, 0, 0.5, 0.5}. Together they pin down both halves of the rule. A comment above them states it.

Writing each expected rectangle as four loose doubles after the steps list is getting hard to read as the table grows. I am grouping them into a small Box struct with x0, y0, x1, y1, so every case ends in one brace-initialised rectangle. The four EXPECT_NEAR checks then read c.rect.x0 and its siblings, keeping the same 1e-9 tolerance. The existing three cases keep the same numbers, only regrouped.